The simulated camera cannot replay a recorded sequence file as its live image source. Users want to point a camera at a recording and capture its frames back. The replay should be paced like a real capture or handed out as the host asks. It should keep recorded frame numbers, and stamps should keep counting across loops. It should also be able to stop cleanly at the end of the file. This lets tests and demos run on real data instead of synthetic images.

Today the camera class produces frames only from a synthetic FrameSource. The producer thread paces them by exposure and readout time, and Produce exposes each one and delivers it unless it is lost. Replaying a recording needs state on the camera. I need a count of recorded images handed out since the start, and lost images count too, because that count selects the next recorded frame. I also need a flag for a host that waits on a replay paced by the host rather than by the clock. Both have to be reset in Start alongside the other per-capture state. I am declaring the helpers in the header and implementing them in the capture engine. One ends a capture set to stop at end of file once the next frame would pass it. One computes a replayed image's stamp counted on across loops. One waits until the next recorded frame is due and reports whether the capture stopped meanwhile.

The pacing helper takes a Clock::time_point by reference. So the steady_clock alias moves from the capture engine's anonymous namespace into the velasim namespace in the header, and the header now includes chrono. Produce should refuse to expose once ReplayEnded says the file is done. Tests should pin down several things. Frame numbers and stamps must stay monotonic across a loop. A stop at end of file must deliver exactly the recorded count. The replay count must restart at zero on a new Start.